The same small helpers are copied across the settings and style code. The overload helper for std::visit exists in two places under two names. The rule for which copy numbers a style field uses is spelled out with inline ternaries in several files. The walk that pairs each copy of each style field with its main-window setting lives privately in the window/controls file. I want one shared definition of each, so the copy-number rule cannot drift between the settings table, the style file reader and the window controls.

Today this file defines its own `Overload` aggregate for `std::visit` in `storeValue`. Another file defines an identical `Overloaded` of its own. The file also has a private `forEachStyleControl`, which loops over `styleFields()`, calls `forEachCopy` on each, and hands `mainWindowSetting(copyName(field.settingKey, copy))` plus the value to a visitor. `showStyle` and `shownStyle` use it. Elsewhere, `copyCount` returns `kStyleBitmapCount` or 1, and each caller rebuilds the range from it: start at 1 when numbered, else 0, and end at the count or 0. The style reader keeps its own `isNumbered`, and the settings table repeats the same arithmetic inline.

I plan to move the overload helper into a shared header under the name `Overloaded` and include it in both places. In the style-field header I replace `copyCount` with `isNumbered`, plus inline `firstCopy` and `lastCopy` that return 1..kStyleBitmapCount or 0..0. That states the rule once, instead of having callers decode a count. The per-copy setting walk goes to a shared settings header as `forEachStyleSetting`, so other code that maps a style to settings can reuse it. It has to stay a template that works with both const and mutable styles, because `showStyle` reads and `shownStyle` writes. I still need to check whether any other caller of `copyCount` exists before removing it. The new definition of `forEachStyleSetting` also needs a look to confirm it really uses `mainWindowSetting` and `copyName` the same way.

Behaviour should not change. Tests should pin down that, for an array member, `firstCopy` and `lastCopy` give 1 and `kStyleBitmapCount`, and for a scalar both give 0. They should also check that `settingsOf` yields the same setting keys as before, and that a `showStyle`/`shownStyle` round trip preserves every field copy.